When a dynamic class's per-user build fails, GetUserDefinition quietly hands back a copy of the current definition. That copy carries value lists built for nobody in particular, and it is only shaped afterwards. It may name records the user should not see. A failed build should be treated as a failure and reported with WBEM_E_FAILED, not hidden behind that fallback. The header documentation should say the same.

Today, inside the Logged step, GetUserDefinition sets the entry on the mapper. For a dynamic class it calls BuildWith(*mapper). When that gives null, it falls back to a copy of CurrentDefinition(), runs ProcessClassPermissions on whatever it has, and returns it. The outer check only throws CWMIException WBEM_E_FAILED when the whole step yields null, which in practice means shaping threw. So a broken build turns into a shared-definition copy that relies entirely on the shaping pass. That is the thing the "never the unshaped lists" comment says we avoid. The builder is the step that scopes the lists to the caller, so I would rather not lean on shaping alone there.

I'll make the choice direct: dynamic means BuildWith's result, null included, and non-dynamic means a copy of the current definition. A null result must skip ProcessClassPermissions, so the shaping call now sits behind a null check. The null then reaches the existing throw. I'll reword that comment and the header comment to match, dropping "when the build fails" from the fallback cases. I'm also moving the stray ReadStringArray comment, which sits above Logged, back onto its function. Tests should pin three cases. A dynamic class whose build fails throws WBEM_E_FAILED without shaping. A dynamic success returns the shaped build. A non-dynamic class returns a shaped copy.